The simulator's memory tests spell out the same two-step pattern again and again: press some keys, then ask for the current screen on a separate line. The pairing is noisy and makes it easy to assert against a stale screen. The tests should read as one statement per step: these keys lead to that screen. Separately, the check on the framing of a memory block sent to the PC looks only at its first and last byte, although the block opens and closes with two marker bytes each. The tests should confirm all four markers.

Right now each navigation step in these tests is a `press` followed by an `EXPECT_EQ`/`ASSERT_EQ` on `screen()`. That happens in `openSend`, in the load test (Q back to `ScrLoad`, K to `ErrZeroValue` and `ErrOutOfRange`), in the clear test's `DlgMemoryEmpty`, in both halves of the full-memory test and at the end of the autosave run. The menus, power, line and measure tests repeat the same pairing. The press and the check say a single thing, so they should sit on one line.

I'm giving `SimMeter` a `go(keys)` that presses the keys and returns the screen it lands on, and I'm using it in every one of these places. A trailing comment that belonged to the press moves onto the merged line, as with "and one more: the module is full". I keep plain `press` wherever the test then reads something other than the screen. Examples are the `m.press("K")` before the cell count in the module test, and the presses whose returned frames are inspected. Those results must not be thrown away. `openSend` is a void helper, so an `ASSERT_EQ` on `go("TRK")` still aborts it as before. Presses that check nothing, such as `m.press("Q")` before typing "009", stay as they are.

I could leave `press` alone and wrap the two calls in a test-local macro. A method on `SimMeter` is simpler, though, and every test file can share it. It also makes clear that the screen is read after the whole key string has been played, which is what the old pairs meant. For multi-key strings like "TK" or "LRKJJJK", the test still checks only the final screen, not the ones in between. That matches what the tests asserted before.

Now the memory block. Its size is 4 + 7 × 63, and the cells start at offset 2 + 63u. So there are two marker bytes at each end, but only `front()` and `back()` are checked. The frames test used to build a block from two cells and check all four '!' bytes. It is losing that check, so the full framing check has to live here, against the block the meter really sends. I compare the first two and last two bytes as one string against "!!!!". That keeps it to one readable assertion, and a failure prints all four bytes at once. The existing `ASSERT_EQ` on the size runs first, which keeps the `begin() + 2` and `end() - 2` iterators valid.

Edge cases are few. `go` has to report the screen after the last frame, the same thing `screen()` reported. Where an error screen such as `ErrMemoryFull` comes out of "TK", the old test read it after the whole string too. Any meaning hidden in the order of press then read is kept.

The other test files get the same treatment: menus, power, line and measure. In the measure tests, reads of `b[8] & 0x0F` become a `range()` accessor. None of the memory assertions change their expected values. The tests should keep pinning down the same screens, counts and cell contents as now, plus the stronger four-byte framing check on the sent block.